In the variants form constructor, the three help-note rows passed to the form layout are wrapped differently from the house formatting style. The wrapped string literals hang under the opening of Note(, not on their own indented continuation. These calls should be reformatted to match the rest of the codebase, so style checks and future diffs stay clean. Behaviour must not change.

The TFormVariants constructor builds a QFormLayout with SKU, Name, Price and Weight rows. Among these it adds three explanatory Note rows, each built from two concatenated string literals. Right now each call keeps form->addRow(Note( on the first line and aligns the second literal under the first. That is probably not what the project's formatter produces for long nested calls like this. So the fix is to break after addRow( and put Note( on its own indented line, with the continuation literal aligned under it. This layout probably matches what the formatter settles on. I considered joining or re-splitting the string text, but that would risk altering the user-visible wording.

Only layout changes. The literals keep their exact text and concatenation, including the spaces at the line breaks ("and " / "aid", "it " / "short", "item " / "price"). Row order and the surrounding calls stay as they are. No test is needed beyond confirming that the build still compiles and the form shows the same three notes.